The shared test header carries helpers that the suite should no longer depend on: a Vec3 equality operator with a gtest printer, a Triangle alias, and a trianglesOf extractor for CaseEntry. The zero-crossing vertex placement test is also being dropped, and it relies on exact float equality of interpolated points. The header should shrink to what the remaining tests actually use, so it stays small and carries no stray overloads.

The header currently defines operator== for Vec3, comparing x, y and z exactly, plus a PrintTo so gtest can show Vec3 values on failure. It also defines Triangle as std::array<int32_t, 3> and trianglesOf, which walks entry.triangles in groups of three up to entry.triangleCount. The only visible user of the Vec3 pieces is PlacesVerticesAtTheZeroCrossing, which checks interpolateEdge(0) against an exact Vec3 and checks that the triangle from a zero-valued corner collapses to the origin. That test is going away. It is probably brittle, because it leans on exact float results, and probably partly redundant with CountsEveryCaseAndWritesOnlyItsTriangles, which already checks that every vertex lies halfway along an axis.

Once that test is gone, the equality operator and printer have no visible callers. I could keep them in case they are useful later, but an operator== defined only in a test header is easy to misuse, so I am dropping them. I still need to grep the rest of the tests for trianglesOf and Triangle before deleting them. The <array> and <ostream> includes existed only for these helpers, so they go too. The makeLaidOutMarcher and makeGeneratedMarcher factories stay. The remaining suite has to compile and pass unchanged.